When a scale asks for more ticks than the drawing limit (kMaxScaleTicks), DrawScale silently drops every auxiliary tick and draws only the main ones. The setters accept counts up to 32767 for both ScaleNum and AuxScaleNum, so a user who sets many auxiliary ticks sees them vanish, while labels still land where the full set of ticks would have put them. Every tick and every label should appear where the scale's rules place them, for any count the properties accept. Drawing must still finish in bounded time, and a metafile recording, where it can be made, should play back the same picture.

Today DrawScale counts the ticks, ScaleNum plus (ScaleNum − 1) × AuxScaleNum. Past kMaxScaleTicks it keeps only the main ticks. The tests pin this behaviour in two places. One checks that 3 main ticks with 32767 auxiliary ones give the picture of the main ticks alone. The other checks that 11 main ticks with 6553 auxiliary ones and a step of 6554 keep exactly eleven labels. The bounded-time test encodes the cap too: the 32767-wide-line case expects 3 ticks and no formatted labels at all. The cap only exists to bound the work, and it hides what the user set.

I want to drop the cap and bound the work by position instead. A control has only so many rows or columns. Once ticks crowd closer than a pixel, the ones sharing a row can be drawn once, and the labels on that row can be found without formatting every number. The label-number helpers (LabelNumbers::Ahead, LabelDigits) already let the painter pass over long runs of values. The budget in the bounded-time test becomes a few ticks and a few dozen formatted texts per row of the band: 3 × 80 ticks and 64 × 80 texts on the 60 × 80 control, and 3 × 60 and 64 × 60 where the band runs the other way. A looser global cap would be simpler, but any cap still drops ticks the user asked for, and the time limit is really about pixels, not counts.

The tests that compare pixels need a new reference. Several of them compare the bounded paint to a metafile recording played back, through DrawnWhole and BoundedAndWhole. A recording of 150,000 ticks and labels can be too large, and then recording.Close() returns no metafile. So the whole picture should come from by_the_rules::DrawScaleByTheRules, which draws every tick and label whole in the tick loop's order. DrawnByTheRules already wraps it. I replace DrawnWhole everywhere and make BoundedAndWhole draw its reference canvas the same way. I keep the playback check as a second comparison, PlayedBack, which returns nothing when the recording cannot be held. That way metafile output is still covered wherever it exists.

The edge cases are where a shortcut can drift from the rules. Labels can fall on auxiliary ticks when the step crosses main ticks, as with steps of 30000 or 32767 over 32767 auxiliary ticks, and with 6553 against 6554 over 6553 auxiliary ticks. Numbers can round at two decimal places. Dots and lines can run horizontal or vertical with labels on either side. A scale can also have thousands of main ticks with only a few auxiliary ones. Each of these belongs in a fixed table. Negative zero needs care as well: the step formula in LabelNumbers::Ahead cannot produce −0, so a run starting at −0 has to stand alone. The number cases should gain −0 with a positive increment and with a tiny negative one.

Failures over wide pictures are unreadable when the whole strings are printed. I add a Mismatch helper that returns an empty string when two pictures agree. Otherwise it reports how many pixels differ and where the first one is, with the two characters found there.

Finally, I want a fixed-seed random test over 90 scales. It should vary size, direction, tick type, label side, the three count regimes (many main ticks, many auxiliary, or both, up to about 150,000 ticks), step, figures, line width, negative margins, extents, extreme increments, base values and a heavy font. Each scale is asserted equal to the rules picture on screen and, where it records, in playback. The test also checks that all 90 were compared and that more than 60 played back, so the metafile path is not skipped entirely.